The probe tool can look at the running calculator window (focus, tooltip, a label window), but it has no way to tell whether a window can be made on the display at all. Under Wine, the first window on a display starts Wine's desktop process there. A test harness needs a quick yes-or-no answer to this before it launches the calculator, so that it can tell "no display" apart from a calculator failure.

Today wmain handles "label" with its arguments and otherwise goes straight to FindWindowW for FuelCalcWindow. If that finds nothing it prints "no calculator window", which does not separate a missing calculator from a display where no window can exist. I want a "desktop" mode that runs before that lookup. It makes a 1×1 hidden WS_POPUP window of the built-in STATIC class, so no window class has to be registered. It prints "a window can be made" or "no window can be made" and returns 0 or 1 to match. Making the window is also enough to start Wine's desktop process on that display. I leave the window alone and let it go when the process exits, because destroying it right away might end things before the desktop has come up, though I haven't verified that. The header comment also needs to describe the mode.

A test should run the probe with "desktop" on a working display and check for the success line and exit code 0. Where window creation fails, it should get the failure line and exit code 1. The test should also confirm that no calculator window is needed for this mode.